Every window opened from the main window is treated as a modal dialog today. It is centred over the main window and blocks input to it. The commercial offer window is meant to stay open while the user keeps adding rows from the price grid, so it must not block the main window. It also should not open on top of it: it should open beside the main window and stay on screen. Separately, the main window's close button ends the program without asking the form's close query. It should stay open when that query refuses.

Right now MakeDialogWindow treats every form the same way. It reparents top_ to the owner with Qt::Dialog and sets Qt::WindowModal. Then it moves the window so its centre lands on the owner's geometry centre, and shows it. The form model already carries a Modal flag, and the offer form sets it to false. The Qt side ignores that flag, so the offer window still blocks the main window and hides the price grid the user needs. The main window's top_ has no close filter at all. Its close button bypasses Form1's OnCloseQuery entirely.

For the non-modal case I read form.Modal. If it is false, the widget becomes a Qt::Window with Qt::NonModal. It is then a window of its own, which the main window may cover, and the window manager does not pin it above the owner. Modal forms keep Qt::Dialog, window modality and centring exactly as now. I considered keeping Qt::Dialog and only dropping modality. But that would still keep the offer stacked over the main window, which defeats the point.

Placement needs more than "to the right". I try four candidate positions against the owner's frameGeometry, in this order: below it, right of it, above it, left of it. Each candidate is clamped into the screen's availableGeometry. QRect's right() and bottom() are inclusive, so the clamp uses right() + 1 minus the width. I then take the candidate whose clamped rectangle overlaps the owner least. The area is computed in long long, and an empty intersection counts as zero. Ties keep the earlier side, so below wins whenever it is clear. If the window is larger than the available room, the max/min order pins it to the room's left or top edge. If owner->screen() is null, I fall back to the owner's own frame as the room. That is crude, but it keeps the window somewhere sensible. One caveat: before show() the frame decorations are probably not known yet, so the frame size I pass may be slightly smaller than the real one.

For the main window, I install an event filter on top_ in the main QtBinding constructor, after Sync() has built the widget. The filter is parented to top_ so it dies with it. On QEvent::Close it runs CloseMainWindow through binding_.Act. If the answer is no, it ignores the event and swallows it; otherwise the close proceeds. On the model side, CloseWindow and the new CloseMainWindow both need to route OnCloseQuery through the window's dispatch path. A query that throws then counts as "no" and the window stays open. Dialog close buttons and Esc already go through CloseWindow, so they pick up the query for free.

Other pieces move with this. The offer form itself is new, and its grid gets Delete handling in the event router. Delete must not be appended as a character in TypeIntoCell, so that path needs the extra exclusion.

A display test should pin down the behaviour end to end. Open the offer window from the price grid's menu through the cost window. Assert that its modality is Qt::NonModal and that its title is right. Assert that its frameGeometry does not intersect the main window's frame. Then add a second row from the main window while the offer stays open and check that the model holds two positions. That proves input still reaches the main window. Modal dialogs should still open centred and blocking. A close query returning false should leave the main window open.